The widgets, menus and actions across the UI carry opaque object names such as "redt1", "N6", "Button4", "chk1", "Memo6" and "mmo1". Nothing in those names says what the control is, so the tests that find controls by name read like riddles. Anyone changing the UI, or anything else that looks controls up by name, has to keep a private map of what each one means. I want every control named for what it does, in a consistent lower-camel style, with the analysis window tests finding controls by those names and behaving exactly as they do now.

The analysis window tests find their targets by object name through `Child<T>(w, name)` and the `WindowDriver` helpers `Find`, `Text`, `Pane`, `Press`, `Paste` and `Click`. Today those names are opaque tokens. The report pane is "redt1", the related pane "redt2", the menu actions run "N1" through "N7", the popup menu is "PopupMenu1", the hierarchy checkbox is "chk1", and on the main window side the analysis button is "Button4", the result line "mmo1", the number pane "Memo6" and the condition pane "Memo7". The tests work, but a reader can't tell that `Copied(w, "N3")` means "copy the `no` commands for redundant lines" without opening the window's constructor.

The root cause is in the windows themselves. `AnalysisWindow` and `MainWindow` hand these strings to `MakePane`, `MakeButton`, `AddAction` and `setObjectName`, and the tests can only mirror them. So the renaming belongs in the window code first: `reportPane`, `relatedPane`, `copyAllCloseButton`, `closeButton`, `hierarchicalBox`, `reportMenu`, `copyAllAction`, `copyNoAction`, `copyNoRedundantAction`, `copyNoNotDerivedAction`, `hideDerivedAction`, `relatedCopyAllAction`, `relatedCopyNoAction`, and on the main window `analysisButton`, `resultLine`, `numberPane`, `conditionPane`, `conditionLine`, `verdictStrip`, `progressBar` and `portsInSetBox`. I want each name to say what the thing is, which mostly matches the C++ member it lives in, such as `reportPane_` becoming "reportPane". One option is to leave the object names alone and add a header of named constants that the tests use. That keeps two names per control, and the opaque one still shows up anywhere object names surface. Renaming the object names directly is simpler and leaves one source of truth.

Since every lookup is a string, the compiler won't catch a missed one. A stale name in a test makes `Child` or `Find` come back empty and the test fails or crashes, so I have to update every occurrence together. That covers the names inside loops such as {"Button1", "Button2"} and {"edt1", "Memo7"}. It also covers the `name` passed to `QVERIFY2`, which now prints a readable label. Other users of these names still need a look: the main window test's `EnabledListButtons` and `VerdictBeside`, anything the main window itself looks up by name, and perhaps style sheets or saved settings keyed on object names. Settings keyed on the old names would quietly stop applying, so I should grep for each old token before I'm done.

Each mapping has to land on the same widget. "N6" becomes `relatedCopyAllAction`, the one that copies kLine1 and kLine3 from the related pane, and "N7" becomes `relatedCopyNoAction`. "N4" becomes `copyNoNotDerivedAction` and "N5" becomes `hideDerivedAction`. Swapping any two of these would keep compiling and then fail with confusing assertions. The result line appears both as "mmo1" in `Text` and in `Pane(...)->palette()`, so both uses have to agree.

Behaviour should not change at all. The assertions, expected strings, colours, line counts and message box texts all stay as they are, and only the lookup keys differ. Passing tests then mean the windows expose the new names.

The tests already pin down the right things: the colouring and underline behaviour, the copy commands, the enabled states of the related actions and the hide-derived action, and the Russian layout widths. What they add once renamed is a guarantee that each descriptive name resolves to a live control of the expected type. That turns the test file into readable documentation of the window's parts.